The content budget table holds two sets of names for some of the same limits. The particle, slide and profile budgets use unprefixed names, while the rest of the table uses prefixed ones. The bytes of profile.dat and of a slide file are declared twice. The bytes of one saved game are declared twice with different limits, 1 MiB and 4 MiB, so which limit applies depends on which name the code uses. I want one consistently named entry per budget, with the saved game held at 1 MiB. The profile loader, the budget tests and the benchmarks should all refer to that single set.

The budgets header has grown two parallel vocabularies. Near the top, the file-byte budgets use the prefixed style: k_profile_file_bytes at 16u << 20, k_slide_file_bytes at 4u << 20, and k_saved_game_bytes at 4u << 20 labelled "bytes of a saved game". Further down, the particle, slide and profile sections use bare names. There, slide_bytes repeats the slide file limit, profile_bytes repeats the profile file limit, and saved_game_bytes says "bytes of one saved game" at uint64_t{1} << 20. The profile store reads profile_bytes, profile_users and saved_game_bytes, so today a saved game is actually cut at 1 MiB. The prefixed entry claims 4 MiB and is only waiting to be picked up by mistake.

The fix is to keep one entry per budget. The byte budgets are already prefixed and grouped with the other file-byte budgets, so they stay where they are. The unprefixed duplicates go, and the remaining bare names (particles, emitters, slide objects and keys, profile users) take the k_ prefix. The one real decision is the saved game's value. Enforcement today uses 1 MiB, so k_saved_game_bytes drops to 1u << 20 and takes the "bytes of one saved game" wording. That way nothing the game accepts or refuses changes. Raising enforcement to 4 MiB would be a separate choice and does not belong in a rename. The slide and profile section comments get shorter and point to the byte budgets by their prefixed names instead of restating them.

The profile store switches to k_profile_file_bytes, k_profile_users and k_saved_game_bytes. The benchmarks switch names one for one. I still need to grep the whole project for any other user of the old names, probably the particle and slide loaders. A leftover reference will fail to compile rather than silently pick a different limit. I also need to check whether the old inlay_level_bytes is another duplicate of k_inlay_level_file_bytes, since the tests move to the latter.

In the budget test's cases(), I rename every reference. While doing that, I make users, saved, records and cell constexpr instead of const. That lets the loader lambdas drop their captures ([users], [records], [cell]) and read the constants directly, because reading a constexpr local's value is not an odr-use. This holds only if load_profile, load_inlay and load_walls take the count by value. If one takes it by const reference, the lambda odr-uses the variable and needs the capture back, so I'll confirm their signatures. The first five locals are never captured, so they can stay const.

There are edge cases to check. The big_profile and big_level fixtures are resized to the limit plus one, so they must use the same file-byte budget the loader checks. k_profile_file_bytes holds the same 16 MiB as the removed profile_bytes, so that fixture does not move. The slide-bytes case pads by k_slide_file_bytes.limit, which equals the old slide_bytes value. The saved-game case builds files at saved and saved + 1, so it still straddles 1 MiB, matching what the loader enforces. If I had kept the 4 MiB value, this case would have straddled 4 MiB instead, and the game would accept saved games it refuses today.

The tests should pin down that each budget accepts exactly its limit and refuses limit plus one through the name the loader really uses, especially the saved game at 1 MiB. The tests should also confirm that refusals report the same description text the table carries. The benchmarks need only build and run at the renamed limits.